When a background upload ends, whether it succeeds or fails, the app can keep claiming that an upload is queued or running. The status phase and the upload card stay on screen, for example after a start that had taken the foreground failed before it got any audio. An upload that began under one account can also open its meeting in the main window after the user has signed in as someone else. The screen should reflect only uploads that are still live or that failed with audio the user can retry. A finished upload should disappear. A meeting from a previous account should never open.

Right now `uploadTask` and `retryTranscriptionTask` finish by erasing the manifest from `uploadsInFlight_` and decrementing the pending count. Neither one touches `captureState_.upload`, the phase, or the upload recap card when the flow is no longer the foreground one. `finishUploadedRecording` clears the card only for the foreground path. For a flow that is not foreground, or while a capture is live, it simply returns. The phase can therefore stay at `uploadQueued`, `uploading` or `failed`, and the card can keep showing a manifest whose work is over. That is the leftover state behind a failed start: the card was mirrored from a manifest that is no longer active, and nothing removes it.

I want one point at the end of each upload task where the display settles. I'll add a check, `showsUploadOf(flow)`, that returns true when the upload in the capture state matches the flow's manifest id (lowercased, the same way the card id is built). If the flow is foreground, the existing foreground handling stays in charge. Otherwise I look the manifest up again. If it failed and still has audio, the retry card belongs on screen, so I mirror it. In every other case I release the display: clear `upload` and `lastError`, drop any of the three upload phases back to idle, and clear and order out the recap card, but only if the card's id is this manifest's. A later upload or a recording may own the screen by then, and I must not erase it.

Mirroring needs what `refreshUploadCardFromActiveManifest` already does, but for any manifest, so I'll pull that body out into `mirrorUpload(manifest, preparation)`. I also need it to leave the phase alone while a capture or a page microphone recording is running, because the status menu's pause and stop belong to that recording. Release only resets the upload phases, so a recording phase survives it.

For the account problem, I'll stamp `CaptureFlow` with the account epoch inside `upload` and compare it in `finishUploadedRecording`. When the epoch differs, or the flow isn't foreground, or a capture is live, the function now releases that flow's display instead of returning early and leaving it behind. It still never navigates in those cases. The stamp goes in `upload` rather than at flow creation because that is where the work begins for every caller, retries included.

Tests should cover several cases. An upload that is still on screen behind a failed start should leave no upload on screen when it succeeds, and should show its failure when it fails. While the page records its microphone, a Retry and a failing upload that was already running must both keep the recording phase, including while the failure alert is up. An upload that began before an account switch must not open a meeting afterwards.